Path arguments in JSON commands are accepted as ordinary text today. A string that contains an embedded NUL character gets through and reaches the filesystem layer, where it would silently truncate or misname the path. Such values should be rejected up front as invalid paths, with the usual invalid-value message.

The JSON argument helpers have text_from_json and optional_text_from_json. Any field that is meant to be a filesystem path probably goes through these same text converters. So a string holding a NUL byte comes out as a valid std::string. When it later meets C-style path APIs it is cut short at the NUL. I'm adding path-specific converters instead of making text_from_json stricter, because NULs may be legal in ordinary text fields. The new converter reuses text_from_json. On success it checks the value with holds_nul from core/path_text.h. If a NUL is found, it fails with command_texts::invalid_value, built from describe_json_value and command_texts::expected_path. Both of those still need checking to confirm they exist in that form. Non-string inputs keep their existing text error. The optional variant maps JSON null to an empty optional, the same way optional_text_from_json does.

Callers that parse path fields then have to switch to the new functions. Tests should cover several inputs. A normal path should pass. A string with an embedded NUL should fail with the expected-path message. Null should give an empty optional. A non-string should keep the text error.